Answer ids must round-trip: resolving an answer's id has to give the same answer back. The round-trip test covers only a few simple queries, though. Compound units, mixed feet-and-inches, prime-mark heights and fuel-economy conversions go unchecked and could break links or caching without anyone noticing.

The IdsNameTheirAnswerAgain test loops over a short list of queries: "5 ft to m", a currency pair, a definition lookup, "150 psi" and "500 g". For every answer the answerer produces, it checks that resolve(a.id) returns a value. Every query on that list except the definition lookup is a single plain unit or a simple conversion. The harder forms the answerer probably accepts are missing: rates with a slash such as km/h, hyphenated products such as N-m, compound lengths like "5 ft 3 in", prime and double-prime notation, and L/100 km to mpg, which is an inverse conversion. Those are the cases where an id could plausibly drop a slash, a quote mark or the second component.

The cheapest fix is to widen the query list in this one test rather than write a separate test per form, because the assertion is the same for all of them. The double quote in 5'3" needs escaping in the string literal. If any of these ids fail to resolve, the id encoding or parsing code will need fixing too, and I still need to look at that code.